Opening a large JPEG at its own size is slower than it needs to be. The viewer takes the packed RGB decode and then makes further passes to turn it into display rows, costing time on multi-megabyte photos. We want full-size colour photos to decode straight into display-ready rows while keeping exactly the same pixels.

Today the header offers ReadJpegRgb, which returns packed top-down RGB rows. The view then has to swap red and blue, flip the rows, and align each row to 4 bytes, and that means extra passes over a large buffer. The decode job in RunDecode already writes scanlines straight into the caller's buffer through row pointers. So I can ask libjpeg for JCS_EXT_BGR, point each scanline at row height-1-n, pad the stride to a multiple of 4, and zero the padding. That only holds for 3-component YCbCr or RGB files. Greyscale and CMYK still take the packed path, and those rows probably still need converting afterwards so the caller always gets the same layout.

I am declaring a full-size-only entry point next to ReadJpegRgb, and its comment spells out the layout. The view still has to decide when a photo is shown at its own size. A parameterised test should compare the result byte for byte with swap, flip and align applied to the packed decode. It should cover a width that is already aligned, one that needs padding, grey and CMYK, and check that no messages are reported.